Right now the only way to check whether a byte string is valid UTF-8 is to run it through the lossy decoder and compare the result with the input. Callers need a plain validity check that reports invalid input directly. It should also be available to Python as a boolean.

Today utf8_lossy walks the input in two ways. It skips ASCII runs with ascii_run, and it checks multibyte sequences with valid_sequence, which returns a negative length when the sequence is invalid. A validator can walk the input the same way, but it returns false at the first bad sequence instead of building a string. I want to reuse those two helpers rather than write a separate decoder, so that the validator and the lossy path cannot disagree about what counts as valid. The Python binding needs a to_py overload for bool so the result comes back as True or False. It should borrow the two singletons.

The main risk is ascii_run. It probably scans in wide chunks, and if it does, a bad byte at a chunk edge or at the tail could be skipped. So one test marks a single byte as invalid at several positions in a 64-byte ASCII string: the start, either side of an 8-byte boundary, 31, and the last byte. I also want the existing lossy cases to pin the link between the two paths. Input is valid exactly when utf8_lossy returns it unchanged, and empty input counts as valid.